Exporting several luminaires from the database dialog to EULUMDAT files at once can lose files. When two or more selected luminaires end up with the same file name, for example the same luminaire number with "Číslovat" unchecked, each later one silently writes over the file the export just wrote. Only the last one survives, and nothing says so. Each luminaire of one export should get a file of its own. A numbered alternative must not overwrite a file already in the folder, and the log should say where each displaced luminaire went. Selecting a range of rows with Shift should also work.

In `OnExportLdt` the first selected row gets its path from the user, and that path sets `folder`. Every later row simply writes to `folder + '/' + name + ".ldt"`. Nothing remembers which files this export has already produced. So two rows with the same `name` go to the same path, and `EulumdatWriter::write` replaces the earlier file without a word. The grid setup also never turns off single-row selection. A Shift range, which is the natural way to pick several luminaires, probably does not extend the selection today. I'll call `SetSingleRowSelection(false)` next to `SetListMode(true)`.

The fix is to keep a set of the file names this export has written and consult it before choosing each later path. I'll insert the first file, the one picked by the user, into the set too. On a file system that ignores case, "L-7.ldt" and "l-7.LDT" are the same file, so I'll store the names case-folded through a small `nameKey` helper rather than raw. The proposed name stays as it is unless this export already wrote it. I'll deliberately not check the disk for the proposed name. Writing `name.ldt` over a file from before is what the export has always done, and changing that is a separate decision. When the name is taken, I'll try `name_2`, `name_3` and so on. Each candidate must be neither in the set nor already on disk, because a numbered name is my invention and must not destroy something the user kept.

I prefer this to asking the user for each clash. An export of many rows would turn into a string of dialogs. Suffixing plus a log line keeps the batch running and still tells the user what happened.

There are a few edge cases. The suffix loop always terminates, since the set and the folder are finite. A later luminaire whose own name happens to be `L-7_2` is caught by the set if an earlier row already took that name as a fallback. The log line, under a new string id next to `kTextCut`, names the luminaire number, the grid row, the proposed file name and the path actually written. I'll emit it only when the written file's base name differs from `name`. The string resource for that id still has to be added to the resource file.

A test should import three luminaires with one number and uncheck "Číslovat". It should put an unrelated `L-7_2.ldt` in the folder first, select the rows with a click and two Shift+Down presses, and export. It should then check three things. The files land at `L-7.ldt`, `L-7_3.ldt` and `L-7_4.ldt` with the right luminaire names. The earlier file is untouched. The log holds exactly two lines naming rows and targets. No message box should appear.